Several places each paint a map image pixel by pixel and write it through the host's bitmaps with their own copy of the same code: a test, a benchmark, and two examples. Some ignore write failures. One shared helper is wanted, so the code stays in one place and failures show up consistently.

Today the test's WriteImage, the benchmark's WritePhoto and the two examples' WriteMap functions each set up a BitmapInfo with BMM_TRUE_32 and the given size. They call TheManager->Create, put pixels, then open, write and close the output. Only the room example's WriteMap checks for a null bitmap and for BMMRES_SUCCESS on each step. The other example and the benchmark ignore every result. The test checks OpenOutput and Write but not Close. I want to lift the room example's careful version into the scene builder header, because that header already describes building host content the way the host's tools do. It should take a wide path, so the room example converts with Utf8ToWide, and a std::function of x and y for the colour.

It returns false on any failed step and still calls DeleteThis on the bitmap. The header then needs functional and sdk/bitmap.h, and the benchmark's own functional include can go. The test's WriteImage should assert the result with EXPECT_TRUE. A test should pin down that a written file reads back with its bytes, and that a failed step gives false.